The test's cleanup wipes a hard-coded "Brackenfold" folder under the application-data directory. Settings, presets and templates are about to live in the user's configuration folder instead. The test should clear whatever folder the app really uses, so every test starts without user data.

PagesFitTest::clearUserData deletes juce's userApplicationDataDirectory/"Brackenfold" recursively. That was correct while TemplateStore, PresetLibrary and AppState::Locations::standard each built their paths from that same spot. They are moving to a single helper, getUserConfigFolder from core/files/ConfigFolder.h, which on Linux honours the configuration home. If the test keeps its own copy of the old path, it may clear one folder while the app reads another. Leftover presets or templates would then leak between runs and change how the pages lay out.

So I include ConfigFolder.h and delete getUserConfigFolder() itself, rather than rebuilding the path by hand. The test then follows any future change of the location. The legacy settings file that AppState still looks for in the framework's application-data folder sits outside what this cleanup touches. It probably needs a look if these tests are ever meant to start with no legacy settings either.